Test helpers are duplicated across the web source tests. Each of several test files carries its own copy of the folder score weights table, track-title helper, refused-port helper and captured-data loader, and these copies have begun to drift. Test support should offer each of these once so the source tests stay consistent and short.

Today this support file holds capturedBytes and capturedPage, which read a file under TROVIX_TEST_DATA_DIR through QFile. Meanwhile the AllMusic-style test, the page-scraper test and the FreeDB test each define an identical kFolderWeights: "Björk / Homogenic" weighted 88, with genre and year at 6 each. The MusicBrainz tests each read their own "musicbrainz/" data through a local captured() helper. The FreeDB test also keeps titlesOf and a socket-based refusedPort. I put one kFolderWeights here, next to the socket includes, so those tests can drop their copies. I use QStringLiteral rather than QString::fromUtf8 because one existing copy already does.

The data loaders go to a separate captured-data header. That way the parser test can include it without pulling in the whole source kit, and QFile can leave this file. The MusicBrainz tests will call capturedBytes with a "musicbrainz/" prefix or capturedMusicBrainz. titlesOf moves to an album-titles header. I still need to check where refusedPort ends up. One behaviour differs: the old local loaders returned an empty result silently on a missing file, while capturedBytes fails the test with EXPECT_TRUE. The suites must still build and pass unchanged.